The game has no desktop icon. Only opaque sprites can be generated now, so the app shows a generic icon. We want a generated icon of any requested pixel size, based on the flyer art, with a transparent background and smooth edges.

The resource generator today draws opaque `Image` sprites such as DrawEnemy and DrawBoss and encodes them with EncodeBmp and EncodePng. Nothing in it carries an alpha channel. An icon needs transparency, so I'm adding a small RgbaImage struct holding width, height and rows of RGBA bytes from the top. I'm not widening `Image` itself, because that would touch every sprite and the BMP path. The flyer is drawn at twice the target size through a new DrawFlyerIcon(size). Pure red becomes the transparent key. Each 2 x 2 block is then averaged into one pixel, which gives soft edges without writing a rasterizer.

EncodePng gains an overload for RgbaImage, probably colour type 6. One open question is whether averaging should weight colour by alpha so the red doesn't bleed into the edges. Tests should check that MakeIcon returns size by size, that the rgba buffer is 4·size·size bytes, that corners are fully transparent, and that the PNG header carries the right dimensions and colour type.